When MIDI messages are lost or the keyboard's source goes away, any note being held keeps sounding, because its note-off may never arrive. Those events should release every held note, as closing the port does. The test recorder must match that behaviour so tests can check it.

The test recorder, recordNotice, passes every notice straight to handleMidiNotice on its own EngineState and then logs the notice, the message, heldNotes and gate. The application callback is changing so that MidiLossNotice and MidiSourceGoneNotice release held notes by running handleMidiNotice with MidiCloseNotice. If the recorder still forwards those notices unchanged, the recorded voice would probably keep its notes. The new JACK test for a sender that is killed, ended or disconnected waits for MidiSourceGoneNotice and then expects heldNotes to be 0, so the recorder must release notes the same way.

I map the two releasing notices to MidiCloseNotice before calling handleMidiNotice. The original notice is still what gets stored in the record, so lastNotice reads MidiSourceGoneNotice, which is what the test waits on. Having the recorder reuse the close path, rather than a separate release path, keeps it aligned with the callback. MidiSourceBackNotice still passes through unchanged.